Forms and picture boxes keep their drawing in an image made at logical pixels. At a screen scale of 2, lines, text and points come out blurred. Every canvas also holds an image the size of its client area, even on windows that start up hidden and draw almost nothing.

Drawing should be sharp at the screen's pixel ratio. A window that draws little should cost little memory. What is drawn must still last until cls(), through resizes and while the window is hidden or covered. Ctrl+C should also put a window's picture, with its controls, on the clipboard.

Today the canvas's drawing lives only in m_image. ensureImage grows it to cover the client rectangle in logical pixels, fills the new part with the back colour and copies the old image over. Every line, rectangle, ellipse, text and point goes through painter() into that image, and markDirty schedules a repaint. Because the image has no device pixel ratio, paintEvent on a scale-2 screen stretches it and everything looks soft. Because the first drawing call on any canvas allocates an image, even hidden start-up windows that draw a few things pay for a full client-sized image.

The simplest fix the code suggests is to size m_image in device pixels and set its pixel ratio. That fixes sharpness but makes the memory cost worse, roughly four times at scale 2, and it still hits every canvas that draws at all. Keeping everything as vectors forever is the other extreme. A run that plots thousands of points would make each repaint replay them all, and the list would grow without bound.

So I keep a short std::vector of Stroke records in logical client pixels, one per drawing operation, holding pen, brush, font and text as needed. paintEvent paints them directly, so the screen's ratio is respected. Once the list passes strokeLimit (256) on a shown window, or hiddenStrokeLimit (20000) on a hidden one, I render them once into a persistent image in device pixels and drop them. The hidden limit is higher so start-up drawing never forces an image. A canvas that never draws holds nothing, and hasSurface and surfaceSize expose that for tests.

The edge cases come from the image outliving its size. On resize, or when the screen's ratio differs from m_dpr, makeSurface has to refit the image to deviceSize and keep what it shows. resizeEvent is needed for that, and surfaceFits is the cheap check. cls() must forget both the strokes and the image through clear(). image() can no longer return a reference: it renders background, image and strokes into a fresh picture at the current ratio. pixelAt would then render on every call, so I cache a snapshot that changing() drops before any change. Extreme coordinates are worth care when lines are kept as vectors. A clipSegment helper in the implementation cuts a segment to a rectangle. The menu-bar offset from setClientTop still has to keep drawing out from under the menu. The autoRedraw flag no longer changes behaviour, because drawing is kept either way, so I document it as read-back only.

For Ctrl+C, copyToClipboard grabs the client area with its controls in device pixels. useCanvas installs the shortcut once, the first time a canvas is used, tracked by m_used, so windows that never draw get no shortcut.

Tests should run at QT_SCALE_FACTOR 1 and 2 and check the following. After program start-up no form or picture box holds a surface. image() has exactly the client size in device pixels. Drawing just past strokeLimit points creates a surface, while a few strokes do not. Drawing survives a resize and is gone after cls. The menu bar stays outside the client area. A thin line at scale 2 is sharp, with few pixels that are neither line nor background colour. Ctrl+C places an image of the expected device size on the clipboard.